The zonvert command line can convert points and list the zone catalogue, but it cannot hand a single zone to other GIS software. Users who want to load zonvert's grid output into a tool that reads WKT2:2019 or PROJJSON have to write the CRS definition by hand, and it can drift from what zonvert actually uses. I want `zonvert describe ZONE` to print that zone's catalogue row, and `--wkt` or `--projjson` to print the zone as WKT2:2019 or PROJJSON instead. The output should be in the zone's own unit, or in the one given with -u, and should reflect the same zone options the converting commands accept.

Today Main sorts commands by how many zone names they take from the positional arguments: convert and grid-to-grid take two, and to-grid, to-geo and shift take one. It then checks that each option belongs to its command, opens the context, and answers zones through ListZones before building an EngineConverter. The library can now write a zone as text through zv_zone_wkt with ZV_WKT2_2019 or ZV_PROJJSON, and the Python binding wraps it, but the CLI offers no way to reach it. A new describe command fits the existing pattern: it takes one zone name, opens the context, and returns before any converter or input handling starts.

For the output format I'm adding a DescribeFormat field to Options, with kRow as the default and --wkt or --projjson switching it. The values and the printing itself go in a new describe module, exposed as PrintZoneDescription(context, zone, name, format), so Main stays a dispatcher. I'm not defining two separate commands like wkt and projjson because the row, the WKT and the PROJJSON all describe one zone, and a single command with a format flag keeps the usage text short. Both flags go through the same flag() guard as --factors, so they follow the same parsing rules as the other switches. Since they only make sense for describe, Main rejects them with "--wkt and --projjson belong to describe" for any other command, in the same way it already limits --datum.

To open the zone I use zv_zone_open_ex with SideOptions(o, o.units), which is the same options path the converting commands use. That way -u, the hemisphere, the central meridian and Mercator's latitude of true scale all reach the zone. This matters because the header says the WKT is written in the applied grid unit, and that an EPSG code appears only when the catalogue has one for that unit and hemisphere. The library side also now keeps settings on the zone, probably so the writer can see those call values. If opening fails, the command goes through OpenFailure like the others, so its error messages and exit codes stay consistent. The unique_ptr with zv_zone_close closes the zone on every return path.

There are edge cases to handle. zv_zone_wkt returns 0 and writes "" for a zone without a catalogue row, or for a definition the writers do not know. PrintZoneDescription needs to treat that as a failure with a message, not print an empty line and succeed. That still needs checking in the describe module. The size-then-fill pattern should be used, as in the C host and the Python wrapper. A missing ZONE argument is caught by the existing positional count check, which prints the new CommandUsage line. Both the top-level kUsage and CommandUsage need the describe entry.

Tests should cover several things. describe on a known zone should print the row. --wkt output should start with "PROJCRS[", and --projjson should be one JSON line. Passing -u should change the unit in the output and drop or change the EPSG code. --wkt given to convert should fail with the new usage message. describe with no zone should print the describe usage line. An unknown zone should exit through the OpenFailure path.